When line learning records what the line does after dialling, steady noise on a noisy line between the last digit and the answer can be taken for a continuous tone, because it is as even in level as a real tone. The learned profile is then wrong. A long, single-onset sound should count as a tone only if it really behaves like one. Otherwise the step should go on waiting, and fail with "no tone was heard on the line" if it is late.

At present `LineLearning::Analyse` runs `AnalyseRecording` on the stereo recording and builds `m_report` with `BuildAnalysisReport`. It accepts the result whenever `m_report.FoundTone()` is true. The level-based detection that feeds this cannot tell a continuous tone from steady noise, since both have one onset and a flat level. The spectral analysis already separates them. A real tone is the strongest frequency in most blocks. Noise gives a scatter of candidates, and any one tone frequency wins only some of the time.

I am adding a helper in the anonymous namespace. It sums `candidate.count` over the report's candidates whose `frequencyHz` is within one bin of any of `report.tone.frequencies`. The bin width is 48000 divided by block frames, and block frames are `blockBytes / 4`, assuming stereo 16-bit. It then checks that the total is at least half of `samples / blockFrames`. I apply the check only when `onsets == 1` and `toneMs >= 3000`, which is the continuous-tone case. Cadenced or short tones keep their current path, so valid intermittent tones with silent gaps are not rejected. I use a tolerance of one bin rather than exact equality, because the reported tone frequencies are probably averaged or rounded. A test should feed a long steady-noise recording and expect no tone, then a clean continuous tone and expect acceptance. It should also cover a case near the 50% boundary.